The virtual Mac treats only models whose hw.model starts with "MacBook" as notebooks with a lid. Apple-silicon notebooks are named "MacNN,N", like desktops. Serving with, say, Mac14,2 therefore gives a machine without a lid. Such notebooks should have a lid, and the `--model` help should say so.

The change in this file is only the help text for `--model` in the serve subcommand. It currently says "MacBook models have a lid", which stops being true once the server counts a fixed set of Apple-silicon identifiers such as Mac14,2 as notebooks next to the "MacBook" prefix. I reword it to say that notebooks, meaning MacBook models and Mac14,2 and similar, have a lid. I keep it to an example rather than listing every identifier, so the text does not go stale each time the list grows. The option, its default capture and the other options stay as they are. Only the call gets wrapped because the string is longer.

Around this, the server's `isNotebook` has to learn the Mac-numbered notebook identifiers. `SetLid` should emit a clamshell-change signal only for notebooks, and only when the lid state actually changes. The daemon's `lidClosed` should stop gating on the model name and trust the clamshell property instead. Tests should cover Mac14,2 having a lid and Mac14,3 not having one.